The circulation desk has no working way to renew a borrowed loan. A renew command on the desk does nothing, because the standard desk setup never connects it to a screen. Staff need a renew command that opens a list where they can pick which loans to extend, just as returns already work.

StandardDeskHooks builds the DeskHooks the desk uses in normal operation. It wires a fine-waiver prompt that calls AskFineWaiver and then desk.waiveFine. It also wires a print hook that copies the receipt data and fills in context from the app. It never assigns hooks.renew, so the renew action has nothing behind it. Return-style picking already exists through list forms like ReturnList. I'm writing a RenewList form in the same mould and pointing hooks.renew at OpenOver<RenewList>. That way it opens over the desk the same way the other pickers probably do, and I don't need a custom lambda. The renew logic stays inside the form and out of this hook setup, which only needs the new include and the one assignment.

Elsewhere, the keyboard-and-names test that builds every form should also build a RenewList from the desk. That pins down that its inputs are named and its commands have letters. While I'm there, the rules, calendar and overdue forms get added to that sweep too. I still need to check what RenewList does when the member has no loans.